Rebuilding a bonnet or boot along its crease happens in a single go inside the dent's copy step. On a large panel that is one long stall on the game thread, and the per-frame work allowance cannot split it. The rebuild should be able to spread over several frames, like the other dent steps, so that a big panel costs a few short slices instead of one spike. The finished geometry and panel state must be bit-for-bit the same as the one-go rebuild's. A rebuild dropped partway must leave nothing behind with the host.

Today buildCreaseTopology runs everything in one call. It checks the source and sets up the state's shape, span fold and lattice. It works out the smoothed seam normals, cuts every source triangle into pieces and then creates and fills the host geometry. The pieces and cut scratch sit in a function-local static CutBuffers, so each build reuses warm memory; the comment says touching fresh memory costs more than cutting. Because the whole thing is one call, the dent scheduler can only charge it as one big per-vertex cost and has to take it at once.

I want to split the rebuild at its natural seams: measure, cut, build. Everything that passes between steps goes into a plain-value CreaseCut: the pieces so far, the smoothed normals (empty when the authored normals serve), the scratch, the lattice flag and a count of source triangles cut. The host geometry is only made in the last step, so giving up between steps leaves only vectors to drop. CutStep reports Refused, More or Done. The cut step takes a triangle budget and clamps it to what is left, so a large budget cannot read past the source triangle count. I keep buildCreaseTopology as the three steps in one go. The static buffers stay its property. A stepped cut borrows them and hands them back through borrowCutBuffers and returnCutBuffers, keeping the warm-memory win without two copies. Between steps the caller must leave the geometry and state untouched, and I should say so in the header.

In the dent scheduler, the copy no longer rebuilds. It begins the cut, goes to a new Cut step sized by triangles, and then builds. The rebuild's cost splits into measure, cut and build units. A test should build generated panels in runs of one to seven triangles and compare the resulting bytes and panel state against the one-go build.